The account sync stores a token account's address and mint exactly as the RPC node returns them, without checking them. Addresses with invisible or direction-control characters, leading spaces, or text that is not a real base58 key end up in the database and on screen, where they can pass for a real address. The sync also matches mints to the register ignoring letter case, but Solana addresses are case-sensitive, so a register row that differs only in case hands its symbol and decimals to an unrelated mint. Bad addresses should be refused, and matching should be exact.

Right now map_keyed_account checks that the parsed info has a mint string and a tokenAmount object. After that it copies keyed.pubkey into a.address and the mint text into a.mint without looking at them. The lookup against the register lower-cases a.mint, and mint_index builds its keys by lower-casing each registered address. The result is that any string from the node is accepted. A mint written with a zero-width space, a right-to-left override or a leading blank is stored and shown as it came. A register row whose address differs only in letter case lends its symbol and decimals to a different mint. Base58 is case-sensitive, so that fold is simply wrong.

The check I want says the text must be a 32-byte key, and it must be the exact canonical spelling of that key. It parses with solana::Pubkey::parse and then requires to_base58() to give back the same string. A parse alone might be lenient about surrounding characters or other spellings, and the whole point is that what we store and display is the key and nothing else. I apply it to both the account address and the mint before building the TokenAccount. Failures return AccountError::internal, the same as the other malformed-account cases, so one bad account still fails the whole owner's sync. The error message puts the offending text through util::show_hidden, so invisible characters show up as <U+...> markers in the message. That needs the pubkey and unicode headers.

Then I drop the lower-casing in both the lookup and mint_index, and update the comment that describes the index as keyed by lower-case address. Register rows that were stored in another case will stop matching. That is the intended behaviour. The other writers of the register are getting matching address checks, probably through MintManager::check_address, so new rows should already be canonical.

The sync tests have to change. The existing case that registers m1 in lower case and expects a match must now register m1 exactly. A lower-cased m2 row should leave m2's accounts with no borrowed symbol; the test expects token_symbol to equal m2 itself, and keeping their own decimals is what the test comment intends. Malformed cases should cover an account address with characters outside base58 (0OIl), an address with a trailing zero-width space, a mint that is not a 32-byte key (So1ana), and a mint with a leading space, an extra leading "1" or a leading direction override. Each should fail with the exact message text. The mint-register tests also need real keys in place of short placeholder addresses.